The updater follows symbolic links wherever it touches files in the program's folder. If the log, the downloaded manifest or a download target is a link, the updater writes through it or reads what it points to. A manifest that names a file outside the program's folder only has that entry dropped, and the rest is still offered. One failure also produces a whole series of error boxes, and the log is deleted even after a run that went wrong. I want the updater to refuse links it did not make. I want it to stop offering such a manifest, to report only the first error of a run, and to keep the log of any failed run.

Right now `Log` opens the log with a plain `::open` using `O_CREAT | O_APPEND`. `Initialise` truncates it through an `std::ofstream`, and `MailReport` reads it back through an `std::ifstream`. All three follow a link sitting at that name. `DownloadFile` hands `TFileDownloader` a target in the program's folder without looking at what is already there or what lies on the path to it. `DeleteFileByName` calls `unlink` on whatever has the name. `ReportError` passes every error to `OnError` and, when `ShowUserMessages` is set, opens a message box for each one. `CleanUp` deletes the log whenever `DeleteLogOnComplete` is set. On the manifest side, an entry outside the folder is logged and skipped, and the walk carries on and offers the remainder.

For the log and the reads I will go through a shared open that adds `O_NOFOLLOW`. `Log` and `Initialise` use it for writing, and `ReadFileNoFollow` covers the mail report and the manifest. That means the `fstream`/`sstream` includes go away. In `Initialise` I write the header with a single `::write`, check that the whole length was written, and capture `errno` before `close` so the close cannot overwrite it. A failing close also counts as a failed write. When the open fails with `ELOOP`, `LogBroken` should name the link in its message rather than print the bare strerror text. `O_NOFOLLOW` only guards the last path component, so before a download I check both the target and every folder between `setup_.ProgramFolder` and the target for links. If that check fails, I log it, report `ueDownloadInfo` and do not start the downloader. The downloader itself creates its file with link refusal. I pass it a callback that logs the errno, so the failure goes into our log instead of the downloader showing a box of its own.

A refused manifest should not be a partial update. The manifest walk sets `refused_` whenever an entry has an unsafe name or a destination whose real path lies outside the folder. After `FetchManifest`, `CheckForUpdates` checks that flag and, if it is set, posts a status line, calls `Finish(false)` and raises the new `OnUpdateRefused`. The manifest code can also end the run itself, for example on an incomplete document or a missing file, and in that case I return as soon as `busy_` is false so I do not finish twice. `refused_` and `backupUsable_` are reset in `Initialise`. The restart script and the backup code probably rely on `backupUsable_`, and I still need to check that.

On error noise, a counter `errorsThisRun_` is reset at the start of `CheckForUpdates`. `ReportError` still writes every error to the status and so to the log, but only the first one reaches `OnError` and the dialog. `CleanUp` keeps the log when that counter is non-zero or when the manifest was refused, because those are exactly the runs someone will want to inspect.

For deletion, if the name is a link I leave it alone and log that, except for the log file itself, which gets no log line. I deliberately don't unlink the link either: it is not ours, and removing it is not our call.

Tests should cover these cases. A link in place of the log, the manifest or a download target must leave the linked file untouched and produce an `ELOOP`-based report. A link in an intermediate folder must be refused. Two failures in one run must reach `OnError` exactly once, and the log must survive that run. A manifest with one outside entry must raise `OnUpdateRefused`, offer nothing and make `UpdateRefused()` return true. A link passed to `DeleteFileByName` must still exist afterwards.